Routed OSM inputs read their layers with the driver's default tag columns. So a layer's `where` filter can name a tag that is not a real column, and it fails or matches nothing. Recipes that ask for what cannot be read should instead be rejected up front with a clear recipe error. The filters a recipe names should be usable as written.

Today RoutedInput takes its own nested Reader struct, which pairs a layer name (empty means the first layer) with an OGR where filter. Tiler::cutRouted builds a vector of these from the recipe layers and opens the input with no open options. Other code now needs the same layer-plus-filter pair. That includes a helper that works out which OSM tags the filters use and turns them into open options, and probably a recipe check. So I'm lifting the pair out into a shared LayerFilter type in its own header rather than having everyone depend on RoutedInput::Reader. The constructor and compileFilters take std::vector<LayerFilter>, and the existing openOptions parameter carries the computed options.

cutRouted builds one readers vector and passes it both to OsmTagColumns and to RoutedInput. That way the columns and the compiled filters come from the same list. Tiler::run calls RecipeCheck::check before cutting, and the documented exceptions gain RecipeError. Tests should pin down that a filter on a non-default OSM tag now works on a routed input, and that an unreadable recipe throws RecipeError before anything is written.